When the conversion script cannot start, the end-of-run summary lists the remaining items only as "(item N)" placeholders, not by their source paths. Users should see every failed item named by its path, so they know which files went unconverted.

In PushButton2_Click, when an item's outcome is ItemOutcome::ScriptNotStarted, the code adds the current item under its source (or a positional label if that is empty). It then loops from index + 1 up to and including count and appends "(item %1)" for each remaining item before breaking out. So the item that actually hit the failure is named, but every later one only gets a number. That is unhelpful, because the summary exists to tell the user which files were not converted. The fix is to look up each remaining item's text through view_.itemText(rest) and use that as its name.

The list can change while the run is going on, and itemText probably throws AppError for an index that no longer exists. So I keep the positional label as a default and only replace it when the lookup succeeds. I catch just AppError rather than everything. The test for a script that cannot start should check that the summary contains the source path once for each of the three items.